When a run goes to a system print queue, the program treats every sheet as printed once the spooler accepts the job. A jam, a paused or removed queue, or a job the printer drops leaves the user believing the whole run came out. The run should instead follow its parts at the spooler and finish only when the printer has completed the last one. It should report how many sheets actually came out and show the printer's state while it waits. A printer fault or a user stop should cancel the parts still waiting.

Today the Qt printer surface splits a long run into parts of at most sheetsPerJob sheets. At the end of the document it calls endQueueJob(). If the scheduler refused the job and the run has parts (m_parts.count > 0), it throws through failPart(), with sheetsSent counting the sheets in the parts the scheduler took. Once the spooler has the job, nothing more is learned, so "sent" stands in for "printed". The base surface now offers confirmsSheets(), setSpoolerWatch() and stopRun(), and the print loop builds a watch that forwards confirmations and printer state to the observer. The Qt surface has to implement these for queues. It must not do so when the PDF printer is current, because a file has no spooler, so confirmsSheets() returns !pdfPrinterCurrent().

I track each part by the job id the scheduler gives it, found through the part's job title, which I keep in RunParts. A separate SpooledParts holds the parts still unfinished. Keeping every part at the spooler at once would defeat the splitting, and sending one part and waiting for it would stall the printer between jobs. So I keep a small window instead: waitForPrinter(atMost) polls every kPollMs until at most atMost parts remain. After each completion it reports the confirmed sheet count to the watch, and it passes the printer's state words to the watch whenever they change (m_stateShown). At the end of the document a tracked run counts the closing sheet, spools the last part and waits for zero. A refusal still goes through failPart.

failPart gains a `whole` flag, because a fault can concern the run as a whole rather than the part under way. Either way it cancels what is still spooled and throws RunPartRefused with the sheets the printer completed, not the sheets that were sent. When keepWaiting() turns false, the parts at the spooler are cancelled and the run stops with RunStoppedWaiting. A paused queue stops the run unless waitsForStoppedPrinter() asks to wait. Tests should pin down several things: confirmed counts rise as parts complete, the window bound holds, a job that disappears unfinished fails with only the completed sheets counted, a user stop cancels the remaining jobs, and PDF output still returns straight away.